Chart pages accept only Windows-1252 text, so titles, units and level labels holding other characters cannot be drawn correctly. Text rows already show such characters through the embedded fonts. Chart text should do the same, and it must still be aligned and centred correctly.

Right now writeRow always starts a row with "T*", because body text moves down one line at a time. A chart label is placed at an absolute point with a Tm matrix instead. For the chart to route its non-Windows-1252 characters through the embedded fonts, writeRow has to take whatever placement the caller gives it. I'm adding a placing parameter that defaults to "T*", so existing row callers are unaffected and the chart can pass its Tm line. I'm not duplicating the run-splitting logic in the chart painter, because that would risk drifting from how rows switch between /F1 and the embedded faces.

The chart also right-aligns and centres labels, so it needs their width. textWidth will treat each WideMarker as zero width and add a separate count of wide thousandths. DocumentFonts therefore needs to report that count as the sum of the pending glyphs' widths. The anchor offset is computed before writeRow consumes the pending glyphs, which matters. When no glyph is pending, the chart keeps the plain Tm-then-Tj path. Tests should pin down a right-anchored label holding a wide character, checking that its Tm x subtracts the glyph's width. They should also check that ordinary rows still begin with T*.